The list that describes our widgets to Qt Designer is long and easy to get wrong. Each entry is built in one call and then has its caption property, starting caption, container flag and icon setup filled in later, field by field. The header path also repeats the class name by hand. If someone adding a widget forgets one of these fields, nothing complains; the widget just quietly takes a default. I want each widget fully described in one place, with the header following from the class name. What Designer offers (names, tips, captions, containers, icons, order) must stay exactly the same.

Today `Descriptions()` builds an empty list. For each widget it calls `Describe<W, T>` with the class name, a hand-written header such as "widgets/CheckBox.h", the object name and the tooltip. It then sets `CaptionProperty`, `Caption`, `Container` and `DressForIcon` on the result before appending it. Each `DressForIcon` lambda receives a `ControlWidget*`, and all but the GroupBoxWithCheck and Panel ones do their own `static_cast` to the concrete type. Some lambdas cast, and others call `resize` straight on the base pointer. The entries for Edit, Memo, ListBox, Panel and Background never set a caption. Only the four container widgets set `Container`.

The trouble is that most of a description lives outside the constructor call. Leaving out `Container = true` or a caption produces a widget that still registers, but it behaves wrongly in Designer. Nothing flags it. The header string is a second copy of the class name, so a rename or a new widget can leave the two out of step.

I will make `Describe` take everything: caption property, caption (empty for none), the container flag, and a dress function typed on the concrete widget as `std::function<void(W*)>`. The cast then happens once, inside `Describe`, and each dress lambda works on its real type. The header becomes "widgets/" plus `ClassName.mid(6)` plus ".h". That relies on every class name starting with "Orvo::", which is six characters, and each of the twelve names here does. With every field passed in, `Descriptions()` can simply return a braced list, keeping the order the appends used. I considered keeping the post-construction assignments and only deriving the header. That would leave the forgetting problem where it is, so I prefer making the signature carry every field. The comment above `Describe` will spell out the argument order, since the call sites become long runs of strings and a bool.

One edge case needs checking. Entries with no caption used to leave `CaptionProperty` and `Caption` default-constructed, which is probably a null `QString`. Now they get `QString::fromLatin1("")`, which is empty but not null. I need to look at how the plugin's consumers test for "no caption": `isEmpty` behaves the same, while `isNull` would not. If anything uses `isNull`, I should switch it to `isEmpty` or pass `nullptr` instead of "".

Alongside this, CheckBox and RadioButton are moving their shared caption, auto-size, border, hint and word-wrap properties (and the auto-size `minimumSizeHint`) into a common base, `CheckButtonWidget`. Their dress lambdas call `setAutoSize(false)` and `setChecked(true)`. `setAutoSize` will now come from that base and `setChecked` stays on each class, so these calls should still compile against the concrete pointer. Designer also still needs to find a "text" property on both for the caption. I need to confirm the base declares it as a `Q_PROPERTY` named "text", as the old classes did.

A test should build the description list and pin each entry against the old values. That means checking that the class name, the header (e.g. "widgets/GroupBoxWithCheck.h"), object name, tooltip, caption property and caption all match. Only GroupBox, GroupBoxWithCheck, Panel and Background should be containers, and the order must be unchanged. It should also create each widget through `Create`, run `DressForIcon` on it, and check that the sizes come out as set: for example 20 by 19 for CheckBox and RadioButton, and 32 wide for Edit. That shows the typed dress functions reach the right widget.